Resting the pointer on a line in the results list or the file list shows a tooltip read from that file's header. On a slow or hung drive this freezes the window until the read ends, and the desktop reports it as not responding. The window should stay responsive, with the tooltip appearing once the file has been read.

Today addExtras builds a HeaderToolTips from only the list and the ListedFileAt, so the header is probably read on the event thread as soon as the tooltip is asked for. That read blocks the events. I want HeaderToolTips to do the read on the worker machinery the search run already has, and show the text when the result comes back. Rather than passing a fixed library object when the extras are built, I hand it a callable that asks the WindowSearch for its library at the time of the request. The library in use may differ from one run to the next. This means addExtras now takes the run by reference, so both call sites pass it, and the run has to outlive the lists.

Edge cases: the pointer may have moved off the line before the read ends, and the read may fail. A failure should reach the user as an I/O error, probably through ioErrorOf. Tests should rest the pointer on a line, wait until the tooltip actually becomes visible, and check its text. They should also confirm that events keep running while a read is still pending.